The path queries on VaultFiles (reading path, presence check, write location, archive path and archive folder) can be called and their result silently dropped. That is almost always a mistake, since the calls exist only to produce a value. The compiler should flag callers that ignore the result.

Every const query on VaultFiles returns a value and does nothing else. path, forWriting, archivePath and archiveFolder return a std::string, and has returns a bool. The comment on has says it starts no cloud download, so calling it for a side effect does nothing. A statement that calls one of these and drops the result is dead code or a forgotten check, and nothing warns about it today. Marking each declaration [[nodiscard]] makes the compiler report such calls, and it leaves signatures and behaviour unchanged. I am leaving the static locateAll alone for now.

Once the attribute is in place I need to build the whole project with warnings on. Any call site that deliberately drops a result gets fixed or made explicit, and one that accidentally drops it probably points to a real bug. No runtime test changes, because behaviour is unchanged. The check is simply that the build stays clean.